Several startup behaviours can cost users their settings or send files to the wrong place. The backup of the settings file is refreshed at close even when the settings could not be read at start, so an unreadable file can overwrite the good backup. The backup, and a settings file restored from it, should stay readable only by the owner. When a configured work folder cannot be created, for example because a network mount is not up yet, the program quietly switches to a default folder. Instead it should keep the setting and report an error. A relative KORVANE_HOME should resolve to an absolute program folder.

Today `EnsureFolder` works like this when the configured folder neither exists nor can be made by `ForceDirectories`. It reports "Create Directory … Failed!!! Change To Create Default Directory." and then calls `CreateDefault`, which rewrites the ini key to the default folder under the program directory. That is the wrong call for a mount that is just late. The user's INBOX setting is silently replaced, and later runs keep using the local default even after the mount comes back. I will drop the fallback and keep only the report, with the message shortened to "Create Directory X Failed!!!". Whatever needs that folder then fails this run and is reported. I am not inventing a retry or a wait loop here. Failing loudly and keeping the setting is the smallest change that stops files going elsewhere.

The existing test for this gets a new name and new expectations. LocalInPath and LocalInPath3 must still read the bad path and the bad path plus "3". LocalExPath, which is creatable, must still become the EX folder. The INBOX default must not exist. The view should still hold two lines, matching the system log line for line, with two message boxes. I also want `ErrorLinesReported` to be 2, so these failures count toward the exit status. `ReportMessage` with the error flags is presumably what bumps that counter, and I need to confirm it does. The test that a default folder which cannot be created still throws `FileError` stays as it is.

`BackupIniFile` currently only checks that `IniPath` is non-empty. It copies the settings over kvini.bak at close whether or not the start actually read them. If the read failed, the file on disk may be damaged, and copying it over the backup destroys the one good copy. I will also require `state.IniReadOk`. The test writes a valid ini and first calls `BackupIniFile` with the flag still false, expecting false and no kvini.bak. It then sets the flag and expects the copy. The empty-path case still returns false. The code that sets `IniReadOk` after a successful read still needs a look. If it never gets set, backups stop entirely.

The settings hold passwords, so the test sets the ini to mode 0600. It then expects kvini.bak to come out 0600, and the restored file to be 0600 after `RestoreIniFromBackup`. Whether `CopyFileSafe` carries the source mode, or creates files privately, has to be checked. The restore path probably uses the same copy helper, and either way both directions must end up at 0600, not at the umask default. The ini writer is also moving to create new files as 0600, which fits.

`ProgramFolder` reads KORVANE_HOME. A relative value like "some/home/" would flow into every path built from the program directory and into the folder settings. Those paths would then change meaning with the working directory. It should be joined to the current directory with the trailing slash trimmed. The test sets the variable and restores or unsets it afterwards, so other tests are unaffected. It then compares the result against getcwd plus "/some/home".

The test file needs cstdlib for getenv/setenv, and sys/stat.h and unistd.h for chmod, stat, unlink and getcwd. One edge case: a backup that already exists with loose permissions may keep them if the copy overwrites in place. I should check whether `CopyFileSafe` replaces the target file or rewrites it in place.